Every velto command is still a stub that reports it is not built, and none of them has access to the user's workspace. Before any real command can be written, each one needs the workspace already opened and handed to it. Opening the workspace should happen once, in one place, before a command runs. If it cannot be opened, that failure should be the command's error, and no command code should run on a workspace that failed to load. Test runs of the binary must never read or write the developer's real velto home.

Today `dispatch` takes the parsed `cli::Cli` and visits `cli.command` with a lambda that calls `handle(std::move(args))`. There is one `handle` overload per command alternative: `AddArgs`, `List`, `ForgetArgs`, `TaskArgs`, `MetricsArgs` and the rest. Every one of them returns `not_built` with the command's name, and `TaskArgs` appends the task subcommand name through `cli::task_command_name`. None of these handlers receives any state, so once real commands start needing the registry there is nowhere for them to get it.

I want every command to start from an opened workspace. The simplest way is to load it once in `dispatch`, before the visit, and pass it by reference into every handler. So each `handle` overload gains a leading `workspace::Workspace&` parameter. The alternative would be for each handler to call `workspace::load_workspace()` itself when it needs to. That repeats the load and its error handling in twenty-odd places, and it invites the load happening partway through a command. Loading up front also gives one clear rule: a load failure is returned from `dispatch` through `TRY`, and no handler runs. I'll say that in a comment at the call site. The lambda captures `workspace` by reference and keeps moving the alternative out of the variant, exactly as now. The handlers still ignore the workspace for the moment, so their bodies stay unchanged and the parameter stays unnamed.

The overloads must all change together. `std::visit` needs a viable `handle(workspace, args)` for every alternative, so one overload left with the old signature breaks the build. That is useful here, because the compiler enforces that the list is complete. I include `workspace/registry.h` for the type and for the loader. I assume `TRY` unwraps a result-like value and returns its error early as a `Status`. Its use elsewhere probably confirms this, but I should check that it works on whatever `load_workspace` returns.

There is an important side effect. Even `velto list` or `doctor`, which used to just print "not built", now touches the workspace on disk. It may create it or read it, depending on what `load_workspace` does. That matters for tests. The test helper `run_velto` currently passes the test's own environment through, so a test run would operate on the developer's real velto home. I'm changing `build_env` so that whenever the edits don't name `VELTO_HOME`, it sets it to a `home` directory under a process-wide `TempDir` that is removed at exit. Tests that care about the home can still set it explicitly, and setting it to none still removes it.

Edge cases: a corrupt or unreadable workspace now makes every command fail, including ones that might later want to help repair it, such as `doctor`. I'm accepting that for now, and it is worth revisiting when `doctor` gets built. I also need to confirm that `load_workspace` behaves sensibly when the home directory doesn't exist yet, because the default test home starts out missing.

Tests should pin down two things. First, a stub command run against the throwaway home still reports "not built", which shows the load succeeded. Second, pointing `VELTO_HOME` at something that can't be loaded makes the command fail with the workspace error instead of the not-built message, which proves no handler ran.